The e-fatura user lookup pass always reads its lookup service from the settings file inside the pass itself, so callers cannot hand it the service. The caller that starts the pass should pick the service once and pass it in, with the settings file kept as the usual source.

Today EfaturaKullaniciSorgula takes the connection, the data folder and the status callback, and calls EfaturaServiceFromSettings itself before it hands everything to ImportEfaturaFile through ServerImport. ImportEfaturaFile already takes an EfaturaService, so this wrapper is the only place where the settings lookup is fixed. I add an EfaturaService parameter to the wrapper and forward it unchanged. The header comment should then say that the service is read from the settings where the pass is started. I keep the settings lookup out of the wrapper rather than adding an overload that still reads it, so there is one signature and no hidden read.

Every caller has to change. That includes the data timer, which probably needs to call EfaturaServiceFromSettings itself and still needs a look. The end-to-end test now passes EfaturaServiceFromSettings() explicitly after writing the host and port keys. It should still show that the lookup reaches the local server, with duplicates dropped, the 11-digit number left out and order kept, and that the result is empty.